Saving a file below the Downloads folder accepts names that Windows cannot hold or that mislead the reader. Device names such as CON, NUL.txt or COM1 open a device rather than a file. Names ending in a dot or a blank get silently altered. Characters like backslash, colon, asterisk or question mark mean separators, streams or wildcards there. Invisible marks such as right-to-left or zero-width characters make a name look like something else. The save should refuse all of these, on every system, with a clear message naming the problem. Ordinary look-alike names, and the joiners that scripts and emoji need, must keep working.

Today `place_in_downloads` resolves the requested path against the Downloads root and computes `relative` with `lexically_relative`, clearing it when it is ".". It then hands back a `DownloadsPlace` without looking at the names themselves beyond what `name_text_error` and `too_long` already cover: control characters and length. So "NUL.txt", "report.", "a:b.txt" or a name carrying U+200F go straight through. On Windows they address a device, get trimmed, or open an alternate stream. Anywhere, they can make a name read differently from what it is. I want the refusal to happen on every system, so the behaviour does not depend on where the write happens and the files stay usable wherever they end up.

I will add the check right after `relative` is computed and run it over each component of `relative` only, not the full path. That way the user's own Downloads location is never judged, only the names the write creates or looks up below it. I could fold this into `name_text_error`, but that is probably shared with other text checks where these Windows rules do not belong. A separate `saved_name_error` keeps the concern where it applies. Each component is walked by code point with `next_code_point`, and the first forbidden one is reported through `code_point_name`, giving messages like "not allowed in a file name: U+003A". After that comes the trailing dot or blank check, and then the device name check. Both name the offending component, so "sub/nul" reports "nul" and "dots.../x.txt" reports "dots...".

The forbidden set is the eight Windows reserved punctuation characters plus invisible format marks. These are the Arabic letter mark, the Mongolian vowel separator, zero-width space, the LRM and RLM marks, the line and paragraph separators, word joiner, BOM, the invisible operators U+2061 to U+2064 and the interlinear annotation characters. I deliberately leave out U+200C and U+200D. Persian text needs ZWNJ, and emoji families are built with ZWJ.

Device detection takes the part before the first dot, trims trailing blanks so "CON .txt" counts, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by a single digit 1–9 or by a superscript ¹, ² or ³. So COM0, COM10, a bare LPT, "console.txt", "_CON" and "CONx.txt" stay allowed. ".env" has an empty base and passes. "x. y" ends in a letter and passes.

The test should pin each refusal with its exact message. It should also check that the absolute form of the same path is refused too, and that the folder listing is unchanged afterwards, so nothing is created on the way. A positive list should cover the near-misses and the joiner cases, asserting they still yield a `DownloadsPlace`. Any caller that surfaces `FileError` messages probably needs no change, but I will glance at them.